The check that a score above the change-score dialog's range (an away score of 31) survives an attendance edit lives in its own test. That test builds a league, saves it and opens a whole workspace just to repeat what the main results-tab test already sets up. I want that check folded into the existing results-tab test, so the suite opens one fewer workspace. The coverage must stay the same: editing only the crowd must not clamp or drop the score.

Right now theResultsTabCorrectsAndCancelsResults plays Team 01 v Team 02 as 2-0. A separate test, aScoreAboveTheDialogRangeSurvivesAnAttendanceChange, builds its own four-team league with that fixture as 0-31. It saves and opens a workspace, opens TfrmChScore, sets the attendance to 900 and confirms. It then expects Results[1] to hold away goals 31 and attendance 900. The fixture and the harness are almost the same in both tests, so the second workspace is duplicated setup.

My plan is to have the main test play fixture 1 as 0-31 from the start. Then I append the attendance check after the last step, where the header click leaves one row in the grid. Two things need care at that point. An earlier dialog may still be closing, so I wait with QTRY_VERIFY until no TfrmChScore child is left before I click btnChScore again. Otherwise Opened could pick up the stale dialog. The header click may also have left no current row, so I set the current index to row 0 explicitly. That remaining row is probably result 1, because the closing assertion reads Results[1]. I name the new dialog crowd so it does not clash with the earlier dialogs in the same scope.

Changing the score from 2-0 to 0-31 can affect earlier assertions in the combined test. Any comparison of displayed score text, or of the goals recorded for result 1 before the corrections, still needs a look, and the expected values must match. The test should pin down that after an attendance-only change the stored away goals are still 31 and the attendance is 900. The trailing check on the Squads button position stays as it is.